The settings tests each hand-build their own Wine prefix, registry and staged game and tool files, and they do it differently. One test builds a second registry beside the sandbox's own. I want every test to use the shared sandbox's registry, so setup lives in one place and tests stay short.

In the Steam front-end test, the Proton case builds its own `torv::platform::WineRegistry` from `sandbox.prefix().prefix()` and passes it to `CFrontEnds`. The sandbox already holds a registry for that same prefix. The test cannot simply use it, because `registry()` returns a const reference and `CFrontEnds` probably needs a mutable one, since it writes entries. That const accessor is the real reason tests keep building their own. So I am making `registry()` return a non-const reference. The Steam test then passes `sandbox.registry()` directly, and the `QDir`, `QStringList` and `WineRegistry.h` includes become unused.

The same move lets the front-end tests drop their private prefix setup in favour of the sandbox's `stageGameAndTool`. Tests that already call `sandbox.registry()` (discovery, for one) keep their current lookups. The Steam test should still pin down two things: the Kquery4 entry reads "c:\\other\\torv.exe" from the Proton prefix, and `WriteEntry` lands its write in that same prefix. That proves the shared registry points at the right place.